The comment on ServeConnection in the session header no longer matches how sessions are served. It says the function wakes the main loop itself, and it says nothing about who owns the socket, whether workers may call it concurrently, or how a finished upgrade transfer is reported. Bring the contract up to date so callers know their obligations.

The header comment on ServeConnection says it reads, dispatches, replies, closes, uncounts the session and wakes the main loop if the request left it work. Waking the main loop is now the caller's business, in the serve hook of daemon/listener.cpp, so that last clause misleads anyone reading the declaration. The comment also leaves out three things. The function takes ownership of the TFd it is passed. Any number of session workers call it at once. A completed upgrade transfer is signalled by setting the Upgrade flag in ZELFlags, which the main loop reads and clears, and ReplaceProcess eventually acts on.

I am only rewriting the comment. The signature stays as it is, because passing TFd by value already expresses the ownership transfer. I still need to check that listener.cpp really does the wake and that the session code sets Upgrade rather than waking the loop directly. There is no behaviour here to test.